The toolkit tests get their helpers from a header that lives under the controls tests, and those helpers are split over two namespaces, `drive` and `probes`. Widget, dialog and window tests need the same watching and driving machinery, so there should be one shared kit under a single namespace that every toolkit test includes. The ScrollBar, ListBox and ComboBox tests should use that kit. The scripted-input helper should get a name that says what it is. The tests must behave exactly as they do now.

This test file covers ScrollBar, ListBox and ComboBox. It includes `tests/gui/controls/ControlDriver.h` and pulls names from two namespaces. From `drive` it takes `ControlTest`, `LoopRun`, `notes`, `press` and `Scheduler`. From `probes` it takes `FakeMouse` and `NoteDialog`, and it spells out `probes::Probe` once, for the owner widget in the ComboBox key test. Almost every loop-driven test builds a `NoteDialog`, a control and a `Scheduler`, adds both to the dialog, and runs it with `LoopRun`.

The trouble is organisational. The machinery is not specific to controls. A `NoteDialog` that logs notifications, a `FakeMouse` plugged into the toolkit's replaceable mouse readers, `press` feeding Allegro's keyboard buffer, and a loop runner are all things widget, dialog and window tests need too. Keeping them in a controls header means either duplicating them or reaching across directories. The split between `drive` and `probes` also tells a reader nothing useful: every test uses both halves together.

So I'm moving everything into `tests/gui/LoopKit.h` with a matching source file, all under `namespace kit`. I'm renaming `Scheduler` to `Script`. Underneath, the object is an ordered list of steps. `then(ms, step)` times each step from the previous one, `click` is built from three such steps, and `onIdle` runs whatever is due. It is a script played from inside the loop, not a general scheduler. The name matters because of how it is used. A control that tracks a held button runs its own loop inside a pass, so input can't be set between passes. The script acts from the idle messages that `tickPoll` sends, and a window relays those to the dialog beneath it. I considered keeping `probes` for the watching half and putting only the driving half in the new header. That would keep two namespaces for one set of tools, so a single `kit` is simpler.

The change to this file is mechanical. The include switches to the new header. The using-declarations become `kit::` and are sorted, with `Script` in place of `Scheduler`. Each local `Scheduler s;` becomes `Script s;`, and `probes::Probe owner` becomes `kit::Probe owner`. Nothing else in the tests needs to move. The calls on the script and dialog keep their shapes: `d.add(s)`, `LoopRun run(d)` and `LoopRun run(d, 0)` for the empty-list test. The CheckBox/RadioButton, EditBox (which also uses `ShiftHeld`) and Slider/ProgressBar test files need the same edits, and so does the RadioButton fixture, which holds a `Script` member. Whether `ControlDriver.h` and its source can then be deleted, and whether the build lists need the new source file, still needs a look across the project.

One edge case is any remaining reference to `drive::` or `probes::`. A missed one is a compile error rather than a silent change, so the build catches it. The other is keeping behaviour identical in the moved code. `FakeMouse` must still zero its atomics on construction and restore the readers through `gui::resetMouseReaders` on destruction. `LoopRun` must still switch off the joystick and shut the player down. `Script::click` must keep its move, 40 ms press and 120 ms release sequence, because the drag and double-click tests depend on that timing.

No new test is required, since this is a refactor. The existing suite is the check. The ScrollBar arrow-repeat and drag tests, the ListBox drag and double-click tests, and the ComboBox open/collapse and near-edge tests must pass unchanged against the shared kit. Together they show that scripted input still reaches the nested tracking loops.